The instrument simulator speaks only over a pseudo-terminal. The serial component can now reach devices over a raw TCP stream, the kind a device server or ser2net provides. That path cannot be exercised against the simulated instrument. Without a real device server on the bench, the network transport goes untested end to end.

The simulator should optionally also serve the same instrument as a raw TCP stream, on an address the user chooses, with port 0 meaning "pick a free one". The host must report which port it ended up on. One client is served at a time, and the pty stays usable throughout.

Today `SimulatorHost::Impl::Run` polls three descriptors: the stop eventfd, the pty master and the wake eventfd. Every incoming byte goes through one `Feed`/`EndLine` path that shares a single `partial`, a single `overlong` flag and a single `output` buffer. `QueueDueReplies` moves due replies into that one `output`, and `Flush` writes it to the master. Nothing in this design knows where a line came from. A second source of commands therefore has nowhere to put its replies.

The instrument model itself should stay single. A TCP client and the pty talk to the same simulated device, which is what a real device server in front of a real instrument looks like. What has to be split is the per-connection line state. I'll give each side (Pty, Client) its own partial line, overlong flag and output buffer, and tag every `PendingReply` with the side that asked. `EndLine` still appends to the shared log and the shared `pending` queue, so reply timing stays ordered across both. `QueueDueReplies` routes each reply to the output of the side that asked for it. Keeping one `pending` deque, instead of two, preserves the existing rule that a new reply is never due before the last queued one.

Setting up the socket belongs in a `Listen(host, port)` call made before `Start()`. Doing it there means bind errors surface synchronously as exceptions, and `ListenPort()` can report the port getsockname gave back when port 0 was asked for. I'll refuse a second call or a call after the thread starts. I'll also parse the host strictly as IPv4 with inet_pton, because the front end takes HOST:PORT and I don't want name resolution in here. The listen fd must be closed by `Stop()` even when the thread never ran, which is the "listened, never started" case.

In the loop, the listen socket joins poll only while no client is connected. A second client then just waits in the backlog instead of being accepted and ignored. Accepted sockets are non-blocking with TCP_NODELAY, since replies are short lines and latency matters. A recv returning 0 or a hard error drops the client: its fd is closed, its line state is reset, and its still-pending replies are erased, so nothing later goes out on a future connection. A send failure other than EAGAIN drops the client too, but it must not end the thread the way a pty failure does. I'll use `MSG_NOSIGNAL` so a vanished peer doesn't raise SIGPIPE. I watch POLLHUP and POLLERR on the client as well as POLLIN, so the recv reports the hang-up. Injected bytes from the wake eventfd go to the client when one is connected and to the pty otherwise. That is a judgement call, but it matches "the program under test is the one talking".

`Stop()` has to close the client fd and reset both line structs in place of the old single fields. The dcload-sim front end gains a `--listen HOST:PORT` option that calls `Listen` and prints the chosen port on a second line. The test support side probably needs a free-port helper.

Tests should cover these cases:
- A command sent over TCP gets its reply over TCP, and the pty sees nothing.
- Commands interleaved on both sides each get their own answers.
- Port 0 yields a nonzero `ListenPort()`.
- A second connection is served only after the first closes.
- Disconnecting mid-reply neither kills the pty side nor leaks that reply to the next client.
- `Stop()` without `Start()` releases the port.